`pt4 decode` writes every decoded frame in full, including the encoder's delay at the start and its padding at the end. A lame-encoded file therefore comes out longer than its source. Tracks cut from one continuous recording also get a gap between them, and `--start` can only land on a frame boundary.

The decoder should leave out that delay and padding by default, the way mpg123 does. A seek into such a stream should land on the exact sample. The old whole-frame output should stay available as `--no-gapless`, so users who want the raw frames can still get them.

The decode command tests build on whole-frame output. `WaveAndRawHoldTheSamePcm` expects the PCM size to be a multiple of 4608 bytes (1152 stereo 16-bit samples). `StreamThatBreaksOffLeavesAValidWave` expects the same of a stream cut mid-frame. The seek test expects every case to land on a frame boundary, using `samplesPerFrame` as the granularity. Once the frame source trims the encoder delay and padding, the first and last frames of a lame stream are no longer full. None of those assumptions hold for the default output any more.

I could loosen the 4608 checks, but then those tests would stop pinning anything useful. I'd rather keep them and run them with `--no-gapless`. That also makes them a check that the option really restores the old layout: whole frames, the same PCM in the wave, raw and stdout outputs, and a valid wave from a truncated stream. Every decode in the three-way comparison gets the same flag. Otherwise the wave and raw outputs would be compared under different trimming and could differ for that reason alone.

The start test is where the trimmed default matters. For the demo file and the VBR file with a Xing header, I'm changing the granularity to 1, meaning the seek lands on the very sample. I'm updating the test's comment so it says a stream with its encoder delay left out is seeked to the sample. The MPEG-2 Layer III, Layer II and Layer I fixtures keep their frame-sized granularity of 576, 1152 and 384. Those are probably not carrying delay information the source can use, so they still land on a frame. If that assumption is wrong for one of them, the test will say so, and I'll need to look at what header those files have. The frame source handles priming through the bit reservoir and synthesis history. The test still requires the seeked decode to match the straight decode sample for sample from the landing point onward.

Outside this test file, the CLI needs the `--no-gapless` switch in its parser and its usage text. The option clears `options.Gapless`, so gapless stays the default. The write loop must also use `LastFrameBytes()` rather than `FrameBytes()`, because a trimmed frame yields fewer bytes than a full one. A full-size write would put back the padding the source just removed.

Whether the trimming itself is correct against mpg123 is a separate question. A dedicated gapless suite covers it: a sweep cut into three lame-encoded parts, checking each decode, seeks, and the player joining the parts seamlessly. That suite isn't this file's job. Here the tests should pin two things: that `--no-gapless` keeps the whole-frame behaviour intact, and that the default seek on trimmed Layer III streams is exact to the sample.